When a receipt row is sent to another trading point, or returned from it, two separate files are written. If the process crashes between those two commits, the two points disagree and nothing repairs it. The operation must be recorded durably so a later run can finish it or undo it.

Today sendRow wraps sendElsewhere in atomically. That only covers both files when one transaction spans both schemas. Otherwise a crash after the other point's file commits, but before this one does, leaves the SKLAD row's Move_ flag contradicting the copy held there. The repair is a journal of pending cross-point operations, kept in this point's own database and written before the other file is touched. That needs a new INTENT table in RedoRazuSpider with Kod, Tbl, Record, Kind, Point, Dir, Data and Time_. The catalogue entry carries the types and a ByRecord index. This file's table list needs a matching TABLE entry declaring those fields in that order, so the typed keys exist for the store layer.

The settling rule treats the other point's copy as the authority. The row counts as sent exactly when the copy is there, whatever kind the intent records. Tests should cover send and return, each with and without the copy present. After settling, Move_ should follow whether the copy exists, no intents should remain, and the DETAIL count there should match. The everything() snapshot should also include INTENT, so a rolled-back failure leaves no stray intent.